The journal's mark, and the pending file read by voz_JnlDropPending, are refused when they carry a second name. That happens after a backup makes a hard link or a snapshot is taken with "cp -al". The index then calls itself damaged, or leaves its pending journal behind, although the file is its own. A regular file should count as the engine's whatever its count of names. Links, FIFOs, sockets and folders should still be refused.

ReadMark opens the mark with O_NOFOLLOW and O_NONBLOCK, then runs fstat on it. It turns the open into an ELOOP refusal when the entry is not a regular file or when st_nlink is above one. The comment justifies the second test by saying the engine never links its files. That premise fails once a user snapshots the index with "cp -al" or a backup tool hard-links it. An ordinary mark then reads as foreign. I drop the st_nlink test and keep only !S_ISREG. The mark is always written anew and never changed in place, so a second name can't see our writes. Reading through it is harmless.

The same reasoning runs through the rest of the index. itlIsIndexsOwnFile stops testing the count of names. Files written in place are meant to get a name of their own first, through cosGiveOwnName. The comment in voz_JnlDropPending must stop naming "a caller's hard link" as what stays. Only an entry that is not a regular file, such as a link, FIFO, socket or folder, stays now. The kPendingName path goes through ReadMark, so it follows without further edits. A test should make a mark and a pending journal with a second hard link and check that both read normally. It should also check that a symlink or FIFO at the mark's name is still refused with ELOOP.